SVG gradients lose their geometry when read. A gradient fill today is only a named pattern with two colours, an angle and a shift. So SVG linear and radial gradients with several stops, per-stop opacity, their own transform or an off-centre focal point come out wrong. They should render as the SVG defines them.

Today TkqCADCurvePolygon describes a gradient the DXF way: a name, Color and SecondColor, GradientAngle and GradientShift. An SVG gradient carries much more. It has any number of stops, each with an offset, a colour and its own opacity. It has a gradientTransform plus a bounding-box or user-space mapping, and a radial one can have a focal point away from its centre. Squeezing that into two colours and an angle throws most of it away. So I'm giving the polygon an optional SVG-style description. It holds a vector of stops (offset 0..1, colour, alpha), a TMatrix3 that maps gradient space to drawing coordinates, and a focal point in gradient space. In that space a linear gradient runs from 0 to 1 along X and a radial one is the unit circle. That keeps the drawing code simple and folds every SVG unit system into a single matrix.

When there are no stops, the existing name, colour and angle path stays in charge, so DXF hatches are unaffected. Assign has to copy the three new members so that copies and subclasses such as the pattern and clip entities keep them. The SVG reader must fill them and the image procedure must draw them. That drawing code still needs a look. A test should check that stops keep order and alpha, that the matrix places a transformed gradient correctly, and that a focal point at the circle's centre matches the plain radial case.